DVD subtitles can only be pulled out one stream at a time, as a list of raw units, and a decoded subpicture says nothing about when it appears, when it goes away, or whether it is forced. That is enough for a still preview, but not for showing subtitles while a title plays. Playback needs to follow the packets of any subpicture stream as they arrive, turn them into whole units, and know each unit's display window and forced flag. Only forced subpictures should show while the stream is turned off, and each picture should come down on time.

Today `SubpictureCollector::addPack` does two jobs at once. It parses the MPEG-2 pack and PES headers, and it keeps only packets whose substream byte equals `0x20 + m_stream`. Then `addPayload` glues those payloads into units, using the size held in the first two bytes, and stops at `m_maxUnits`. None of this can be used anywhere else. A player that wants to feed packs as they stream in, and choose the stream later or switch it, would have to copy the header walk and the reassembly. I want to split the two jobs. A free function will walk a pack and report each subpicture packet with its stream number (0..31, taken from the low five bits when the top three bits are `0x20`), its payload and its PTS. A small assembler per stream will take payloads and hand back a whole unit when one completes. The collector then becomes a thin user of both. It keeps its stream filter and its unit cap, and it checks them before passing anything to the assembler.

While moving the reassembly I want to fix how it handles a unit that is cut short. In the current code, a packet with a PTS but fewer than two bytes returns early. The old partial unit stays in place, and later packets without a time keep adding to it. The comment says a new timed packet drops the incomplete unit, so the assembler should reset the partial first. It should create the new partial only after the size has been read and checked to be at least 4. The assembler also gets a `reset()`, so a caller can drop a half-built unit when the packets stop following on, for example after a seek.

The decoder already walks the control sequences but throws away their dates. Each sequence starts with a 16-bit date, counted in units of 1024 ticks of 90 kHz after the presentation time. I will compute that date for each sequence. The first start or forced-display command sets `start`, and later ones do not move it. Either command sets `started`. A forced-display command (0x00) sets `forced`, and I OR it in so that a later plain start does not clear it. The first stop command whose date is not before `start` sets `stop`. A stop dated earlier than the start is ignored, which leaves `stop` at -1, meaning the picture shows until the next unit of its stream. The defaults are `start` 0, `stop` -1 and `forced` false, so units with no start command still decode as before.

Forced matters because of how the machine reports the subpicture register. In the title domain it gives the logical stream, plus 64 when the stream is shown. When the stream is hidden, only forced pictures should appear. The playback side probably needs a look, to make sure it draws a unit that is not forced only when that bit is set. The overlay work also moves into a shared `VideoOverlay`, and that code needs its own check.

I considered keeping the assembler inside the collector and giving the collector a callback. But the collector's filter and cap make no sense for live playback, and a separate assembler lets playback keep one per stream, or just one for the active stream. Passing the callback as `std::function` is fine for the packet rate involved.

Tests should extend `encodeUnit` so it can write a second sequence with a stop command at a given date, and can write command 0x00 for a forced unit. They should check that `stop` equals that date times 1024, that `forced` comes through, and that a unit with no stop keeps -1. They should feed packs carrying two streams and check that each packet is reported with the right stream number. For the assembler, one test should join a unit across packets. Another should start a new timed packet and check that the earlier unfinished unit is dropped, not merged into the new one.